The recorder splits tracks at the moment the player announces a new one. Real players announce a track when they start decoding it, while the buffered end of the previous track is still playing, so the cut lands early. The player's Position property can tell when the new track actually begins to be heard. The test fake player exposes no Position, so this behaviour cannot be exercised. The fake needs to be able to act like a player that announces ahead and reports a position measured from when the track is heard.

Right now the fake MPRIS object answers GetAll on the Player interface with only PlaybackStatus and Metadata, and its introspection lists only those two properties plus the Seeked signal. The watcher side is going to ask for Position with a Properties Get right after a track change or fill-in. It needs the answer to be the time since the track became audible, which is negative before that. With the fake as it is, that request gets nothing that tells, so the watcher falls back to -1 and the test can't check the new timing.

I'll add a heardFromMs field to the fake's D-Bus object, guarded by the existing mutex, and a public setHeardFrom(double monotonicMs) on FakePlayer. It takes the mutex and sets the field, and returns early if there is no object. While the value is zero the property stays absent, which keeps every existing test behaving as before. Once it is set, the Player properties carry Position as a qint64: the difference between monotonicMs() and heardFromMs, times 1000 and rounded with std::llround, so the units are microseconds. That needs common/clock.h and <cmath>. I also add Position (type x, read) to the introspection XML so it matches.

One thing to check: the watcher uses Get, not GetAll. I need to confirm the Get path in the virtual object reads from the same property map; it probably does. The recording test then announces each track 300 ms ahead of its first frame and calls setHeardFrom with the time that frame plays. The expected outcome is that the split lands where the audio changes. Track three now comes out as partial, because the recording ends before its end is heard.